The window-fit tests seed score history by writing rounds straight into the history file, and they measure the Statistics window right after opening it, possibly before it has loaded its figures. The checks can therefore look at an empty or half-filled window. Seeding should go through the shared test history support, and the test should wait until Statistics has its figures before measuring.

Right now initTestCase calls progress::appendRound on progress::historyFilePath() three times, once for each score of 1000, 2000 and 46500. That ties this test to the file-writing layer and to the history path. openEveryWindow shows Statistics beside the main window and then only waits for the windows to be exposed. If Statistics reads its figures asynchronously, which isReading() suggests, the fit checks may run while the labels still hold placeholder text. They would then pass against short strings instead of the widest real ones, such as the best score of 46500.

I'll collect the three rounds into a list and hand it to support::storeRounds in one call. I'll compare its result to an empty QString, so a failure reports its message instead of a bare false. That means including tests/support/history.h and dropping historywriter.h. Its exact behaviour still needs a check. In openEveryWindow I'll wait, bounded by QTest::qWaitFor with 30000 ms, for isReading() to turn false. On timeout I'll only warn, like the existing exposure check, so the test still runs and reports what it finds.